The Kalman filter's covariance prediction is the main cost of each step, and for SARIMAX models it does more work than it needs to. It does a full product with the transition even though most rows of that transition only copy one state, such as the seasonal shift or the companion superdiagonal. It also runs the measurement update as a separate pass over P. The wanted outcome is a faster covariance step with the same results, and with P kept exactly symmetric from step to step, for both the dense and the sparse strategy.

Today kalman_core subtracts PZ PZ'/F from P column by column. It then calls strategy.predict_cov with T, a transposed copy Tt, the sparse T and a scratch TP. The predicted P is then formed as a general product. For seasonal models most rows of T hold a single entry equal to 1, so rows i and l of T P T' are just P(sigma(i), sigma(l)). That is a gather of contiguous runs, and it costs no multiplications. The separate update pass is one more full sweep over P that could be folded in: T(P - s PZ PZ')T' + RQR'.

I want a class built once per filter. At construction it classifies the rows into copy runs and general rows. It also keeps the nonzero entries of RQR and allocates buffers for the new matrix W_, the rows G_ of T_i P_f, and TPZ_, so nothing is allocated inside the loop. run dispatches on the strategy, so the dense path also gets the folded update. The symmetry of P matters: each (i, l) and (l, i) pair should come from the same terms. Rows that are empty count as general rows and are not treated as copies.

In the filter, run takes s = inv_F only when keep_steps is false. When it is true, the update must still happen explicitly so filtered_cov is correct, and run gets s = 0. The F ≤ 0 branch also passes 0. A test should compare both strategies against the direct formula on real SARIMAX transitions and on a random sparse matrix, with s = 0 and s = 1/P(0,0). It should check exact symmetry for the sparse path.